Checking whether a bank description contains one fixed word, such as "PURCHASES" or "PAYMENT_S", costs too much today. Every check builds the fully normalised text, with several intermediate copies, even though the text is almost always plain ASCII. These checks run on every description, so the cost adds up over large imports. I want a cheaper way to ask "does this normalised description contain this word?". It must give exactly the same answer as the existing quoted-phrase match, in any letter case and with any marks, and the normalised value itself must not change.

NormaliseValue makes one pass that writes the kept characters into a fresh string, dropping the removed ones. It notes along the way whether everything is ASCII and whether a "p" or "P" was seen. For ASCII it then calls UpperCaseAscii, which makes another copy. If the text is longer than five characters and has a P, ReplaceAll turns "PAYMENT S" into "PAYMENT_S", which can mean a third copy. Last, it removes the blanks. A word test through Match pays for all of that and then does a quoted match on top.

My plan is to do the ASCII case in a single pass into a buffer the caller supplies. That pass drops removed characters and upper-cases a to z as it writes. It gives up with -1 on the first kept character that is not ASCII. The "PAYMENT S" step can then patch position 7 of each find in place, because both strings are the same length. After that, std::remove drops the blanks. NormaliseValue uses this pass first and keeps its present path for non-ASCII text.

The new word test uses a stack buffer and a plain containment check on it. When the pass gives up, it falls back to MatchNormalized on the full normalisation, so letters such as "\u017F" are still handled by the full upper-casing. Order matters here: the length-over-five check and the replacement must both come after removal and before the blanks go, as they do now.

The test needs two checks. First, for ASCII inputs, NormalizeValue must equal a model that applies the steps one after the other; the test's list of removed characters has to mirror IsRemovedChar. Second, for every input, ASCII or not, the word test must agree with Match on the quoted word. I'll generate the inputs with a seeded generator, gluing together pieces of "PURCHASES" and "PAYMENT S" in both cases with blanks, marks, "_" and non-ASCII letters. That covers split words, repeated finds and the fallback path.